A segment button in multiple-selection mode reads its value as a bit mask. If the value is far out of range, such as 1e30 or infinity, that conversion is undefined. Selection queries and toggles should stay well-defined for any value the control holds.

In multiple-selection mode, `isSegmentSelected` and `selectSegment` convert `getValue()` to `uint64_t`. Before converting, they only raise negative values to zero with `std::max(0.f, …)`. There is no upper bound. A float like 1e30 or infinity does not fit in `uint64_t`, so the cast is undefined behaviour. A NaN value would not have the same problem, because `std::max(0.f, …)` returns the zero when given NaN. The base `CControl::setValue` now ignores NaN, so NaN probably never reaches here, but that depends on the segment button not overriding `setValue`, which still needs a look.

I will clamp to 0..4294967295 with `std::clamp` instead of `std::max`, and include `<algorithm>`. That float literal rounds to 2^32, which still converts cleanly. Clamping to the full 64-bit limit would not work, because that limit as a float is already past the range. A test should set NaN, ±1e30 and infinity on a multi-select segment button, then draw, drag and scroll, and expect no crash and no NaN value.